The ALTER translation code for ADD and MODIFY column statements is harder to follow than it needs to be. MODIFY has its own small wrapper that builds the "ALTER COLUMN `c` TYPE " prefix into a temporary string and passes it down. The shared per-column emitter then takes both an `added` flag and a free-form clause head, and the two always agree. I want the shared emitter to own the choice of clause head, so ADD and MODIFY go through one path. The emitted SQL must stay exactly the same.

Today `appendColumnStatement` takes `added` and a `clause_head` string view. ADD passes true with "ADD COLUMN IF NOT EXISTS ". MODIFY goes through `appendModifyColumn`. That wrapper builds a String head of "ALTER COLUMN ", then the identifier from `nodeAs<ASTDeclareColumn>(node)._name`, then " TYPE ", and passes false. So the boolean and the head carry the same information twice, and nothing stops a caller from passing a head that contradicts the flag. The wrapper also casts the node to ASTDeclareColumn a second time, when `appendColumnStatement` already holds `column`.

My plan is to drop the `clause_head` parameter and branch on `added` inside `appendColumnStatement`. It still writes "ALTER TABLE ", the qualified name and a space. It then writes either the ADD head, or "ALTER COLUMN ", the identifier via `corvane::appendIdentifier(out, column._name)`, and " TYPE ". Writing straight into `out` also avoids the temporary String. I could instead keep the head parameter and remove the flag, but `added` is also passed to `toCorvaneDialectTypeDesc` and `appendColumnFollowers`, so it has to stay anyway. Once `appendModifyColumn` is gone, the C_Modify case in `appendColumnClause` calls `appendColumnStatement(..., false)` directly, with a short comment saying it handles MODIFY [COLUMN]. The function's doc comment needs to name the two possible heads.

The order of output must not change. The enum-type preamble from `toCorvaneDialectEnumType` still comes first, then the ALTER TABLE line with its head, the type description, ";\n", and the followers. The identifier must still be quoted the way `appendIdentifier` quotes it, not taken raw. The ADD path for expression lists goes through `appendAddColumns`, which probably ends up calling `appendColumnStatement` with true. I need to check it for any other caller that passed a custom head, since those would stop compiling under the new signature. The same goes for any other user of `appendModifyColumn` outside this switch.

Tests should pin the exact text for a single ADD, an ADD with a column list, and a MODIFY whose column name needs quoting. They should also cover MODIFY on an enum column, where the type preamble comes before the ALTER statement, and MODIFY with ON UPDATE, where follower statements come after it. Existing golden outputs for these cases should not change.